The table-colour rotation in `CMultiPolygon::colorLinesFromTable` keeps its running offset hidden inside the function. Nothing else can read or reset it, so the colours a drawing gets depend on every earlier call in the process. It should be shared state that other code can reset or inspect, so results can be reproduced.

Today `colorLinesFromTable` keeps a function-local `static long long counter`. Each call adds `getLineNum()` to it, and `tableColor` picks a named colour from `k % kNamedColorCount` at 120 alpha. Because the static lives only inside this function, no caller or test can put it back to a known starting point. A second drawing, or a test run after other tests, gets shifted colours.

I could make it a member of `CMultiPolygon`, but that changes the behaviour. The offset now runs across all instances, so a per-object counter would restart the colours for each polygon set. Instead I'll move it to a global declared in the line-drawing globals header and include that header here. I still need to check that the header's declaration has one definition in a source file somewhere.

Inside the function I keep the old order: add the line count first, then copy the value into a const local `counter`. The colour maths then sees exactly what it saw before. The value only grows, so `k % kNamedColorCount` stays non-negative unless something outside sets it negative.

A test should reset the global and check that one call gives the same colours every time. It should also check that two calls in a row differ by an offset equal to the second call's line count.